Every start pays for the instance lock. The lock file records its owner and is flushed to disk each time, which on a disk-backed runtime folder adds tens of milliseconds to starting. Deciding whether a lock is stale by reading that record is also fragile: a lock held by a different program counts as stale, so a later start has to be the very same program to be refused. I want a lock that is released whenever the first instance ends, by a crash as well, and that programs the first instance launches do not keep.

Right now `ClaimAfterRestart` builds a `QLockFile` on `lockPath_`, sets the stale lock time to 0 so only the owner's process decides staleness, and calls `tryLock(waitMs)`. Success means we listen and are first. A failure other than `LockFailedError` means no lock can be made, so we warn and run as first anyway. Anything else means we send to the first instance and become second. `Release` closes the server and unlocks the lock file. The cost is inside `QLockFile`: it writes the owner's details and has to get them onto disk on every start. Its staleness check also reads that record, and that is why the test helper has to be the same program for both the first and the later start.

I'll switch to the kernel's advisory lock: `flock` with `LOCK_EX | LOCK_NB` on a plain file opened with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600. The lock lives as long as the open descriptor, so a crash leaves nothing stale and there is nothing to judge. I choose `flock` over `fcntl` record locks because record locks belong to the process and are dropped when any descriptor on the file closes, which is easy to do by accident. `O_CLOEXEC` matters because the first instance starts other programs, such as the paint program or a restart, and an inherited descriptor would keep the lock after we exit. Once the lock is taken I still truncate the file and write our pid for anyone who looks, but nothing reads it to decide anything, and I don't sync it.

A private `TryLock(waitMs)` returns `Taken`, `Held` or `Unavailable`, and `ClaimAfterRestart` switches on that result. If `open` fails, or `flock` fails with an errno other than `EWOULDBLOCK` or `EINTR` (for example a file system without locks), the result is `Unavailable`. That keeps the existing policy of warning and running as first. Otherwise I poll until a `QDeadlineTimer` of `max(waitMs, 0)` expires, sleeping at most 20 ms per round and at least 1 ms. This preserves the restart case, where the old instance is still letting go. On `Held` I close the descriptor before returning.

`Release` closes the descriptor but deliberately leaves the file in place. Unlinking it would let a racing start lock an inode that no longer has a name while the next start creates a new file, so two instances could both believe they are first. `ClaimAfterRestart` now calls `Release` first, so claiming twice doesn't leak a descriptor. In the header, `lock_` becomes `int lockFd_ = -1`, the `QLockFile` include goes, the enum and `TryLock` are added, and the comment about crashes is rewritten. The test helper's comment about needing the same program is no longer true and has to change too.

The tests should pin down four things. A second process started while the first runs prints "second" and exits 3. After the first is killed without cleanup, a new start becomes first right away even though the file remains. A child spawned by the first instance does not keep the lock once the first dies. And a restart with a positive `waitMs` becomes first once the old holder exits within that window. Checking that `LockPath` holds the holder's pid while it runs would also be useful.